The test platform fakes failures with its own one-off switches: a flag that makes the virtual channel open fail, an ioctl code that always fails, and a "port device removed" state guarded by a separate port mutex. Every call fails synchronously, so tests cannot exercise a call that pends and later fails or is cancelled, which is what real drivers and the I/O manager do. I want the simulator itself to decide, per call, how each call ends. The test double should then only count queries and record calls. That keeps fault behaviour realistic and in one place.

Today Test_platform overrides virtual_channel_open only to check channel_fails, set ERROR_FILE_NOT_FOUND and return nullptr. Its device_io_control takes m_port_mutex for port handles, counts IOCTL_PORT_QUERY calls into queries and records the other calls. It then fails with ERROR_DEVICE_NOT_CONNECTED when the port is removed, or with ERROR_GEN_FAILURE for failing_code, bumping failed_calls in the second case. remove_port_device sets m_removed and ends pending calls under the same port mutex. All of this sits beside the simulator instead of inside it, and every injected fault is an immediate failure.

The simulator is gaining a per-call ending taken from its endings queue. The choices are fail at once, pend then fail, pend until cancel, pend then done, and so on. It applies to the channel open, channel reads and writes and port ioctls, and pending I/O is ended through its own I/O tracker. With that, the channel_fails override, the failing_code and removal branches, failed_calls, remove_port_device and the port mutex become redundant. I could keep them as a thin layer over the new endings, but then two mechanisms would answer the same question and could disagree. So I drop them, and device_io_control keeps only the counting and recording before handing off to Sim_platform.

The public pending_queries wrapper goes away here, and hand_request's wait predicate calls pending_queries() instead of pending_queries_locked(). The old predicate used the _locked form, so wait_until probably runs it with m_mutex held. I need to check that the pending_queries now reachable from Test_platform does not take m_mutex again and deadlock. In the port driver, enqueue now ends the oldest pending query through the I/O tracker instead of the old finish_pending. drop_history also clears m_plugged.

The fault tests that relied on the removed switches have to go or be rewritten against endings. That covers the refused-completions half of the large-transfer test and the port-device-goes-away test. Tests should pin down that queries and recorded calls still count correctly and that hand_request still works. A channel open told to fail at once should return nullptr with the chosen error. A port ioctl told to pend then fail should return FALSE first and complete later with that error's status.